Choosing a new face in the font picker and applying it makes the program freeze while the whole glyph atlas is re-rendered: every single-byte code and every double-byte code under each lead byte is rasterised in one go before anything else is drawn. Nothing shows progress, and the screen looks hung. The rebuild should instead run a little at a time. A progress bar in the picker should fill as it goes, and input should be refused until it finishes. The finished atlas and the file written to disk must be byte-for-byte the same as those from a one-shot rebuild.

Today BuildFontAtlas stores the font settings, clears FontAtlas, sets the canvas brush, colour and font, then calls RasterizeGlyph for 0x20..0x7E, 0xA1..0xDF, and every trail byte 0x40..0xFC except 0x7F under lead bytes 0x81..0x9F and 0xE0..0xEF. Only after that does it call WriteFontAtlasFile. The picker's apply path calls it synchronously, so the frame loop stalls for the whole render. The cost lies in the lead-byte loop, and it can be cut cleanly along lead bytes.

I'll split the work into rows. Row 0 holds the single-byte codes. Rows 1..31 map to leads 0x81..0x9F and rows 32..47 to 0xE0..0xEF, which gives FontAtlasRebuildRows = 1 + 31 + 16. BeginFontAtlasRebuild does the settings writes and the clear, then marks a small record active with next_row 0. StepFontAtlasRebuild(rows) renders up to that many rows, with a floor of one so a zero never stalls. It writes the file only after the last row, then returns 1. It also returns 1 straight away when no rebuild is active. BuildFontAtlas becomes Begin plus a loop of Step, so there is still one path producing the bytes and the existing callers keep their behaviour. I could have kept a separate one-shot loop and added a parallel stepped one, but two renderers drifting apart is exactly what the equivalence requirement forbids.

The subtle point is canvas state. The old code set brush, colour and font once, before the loop. Between slices, other drawing, such as the picker's own small text, will change the font and colour. So each Step must set the canvas up again before rasterising, or later rows would come out in the wrong face or colour. FontAtlasRebuildPercent reports next_row * 100 / total while active and 100 otherwise, for the bar. ResetGlyphAtlas must also clear the record so that an engine reset doesn't leave a half-done rebuild marked active.

Around this, the picker needs work. Apply should call Begin, set a rebuilding flag and redraw. A per-frame step should advance one row, draw the bar, and on completion reset the glyph graphs, reshow the text page and close. Hover and click handlers must return early while rebuilding. Closing mid-rebuild has to finish the remaining rows synchronously, so the atlas is never left partial. The configuration screen's frame hook probably needs to call the picker step. I still need to check where that hook lives.

Tests should pin down three things. A stepped rebuild, with foreign canvas font and colour changes between every slice, must give the same FontAtlas and file bytes as BuildFontAtlas. This should hold for fake and real faces, bold and resized. The percent must start at 0, rise strictly and stay below 100 until done, and the file must not exist after the first step. Stepping one row at a time must take FontAtlasRebuildRows calls in total, with the last one returning 1. On the picker side, a test should show that input is refused during the rebuild, that the bar advances, that the picker closes after that many frames, and that closing early still completes the atlas.